Binding a folder to a keypic whose keys are too plain to encrypt with is not refused up front. Only a keypic with too few pixels is turned away. Both cases should be refused when the user binds, with the reason and which binding still holds for the folder.

Today too_few_pixels_message harvests the keypic quietly. If preparing the engine throws and some pixels were counted, it returns the too_few_pixels text. When harvesting succeeds it returns nothing, even if engine.weakKeysMessage() would object to the keys. So check_folder_keys only ever reports KeypicTooSmall. It also returns early when the candidate decrypts the file, which skips the keypic check entirely. I'll replace the function with one that returns a fault kind plus the problem text. The kind is TooFewPixels on the throwing path and TooPlain when weakKeysMessage has something to say. A single call that tells the two apart is better than two separate harvests.

The "Opens" path should also fall through to this check. The "OpensWithOtherSettings" path keeps its early return. A keypic that was never read (totalPixels 0) still yields nothing. Callers need to change too. check_folder_keys maps the new kind to a KeypicTooPlain fit. The binding dialog then refuses it like the small case, with its own wording, and says which earlier binding still holds. Tests should cover a plain keypic being refused and an unreadable keypic staying silent.